When two sources share a base name (for example /one/a.avi and /two/a.avi), the batch gives both rows the same output path. The names are only checked against files that exist on disk, so the later output overwrites the earlier one. Each row in a run, whether in the file list or in the command-line convert, should get its own output name.

Today PrepareConversionTask calls UniqueOutputName or OutputFileName. Both build base_(new).ext and step to _(new_1), _(new_2) and so on only while NameTaken finds an existing file. Nothing has been written when names are handed out. So sources with the same base name in different folders all resolve to the same candidate. A test even asserts that they match before writing. The fix is for the run to keep a set of names it has already given out and skip those the same way existing files are skipped. I thread an optional pointer to that set through PrepareConversionTask, OutputFileName and UniqueOutputName. It defaults to nullptr so other callers keep today's behaviour and nothing is remembered for them. I document the parameter in this header.

RunConvertCommand creates one set per run. AddSourceFiles seeds its set with the existing rows' destinations. It should also name a row only after the probe succeeds, so unreadable files don't use up a name. RefreshDestinations names rows in order. Tests should check a_(new), a_(new_1), a_(new_2) for sources with the same base name. They should check that a file on disk and a taken name are both skipped. They should check that a different extension counts as a different name, and that calls without a set still return a_(new) as before.